Filters on JSON fields only follow a path literally today. When a step along the path lands on an array, for example a list of objects whose member we want to compare, the elements are not looked into, so such a filter finds nothing. Picking an array element by its position is also missing. On SQLite, a membership test against an object wrongly counts the object's member values as if they were array elements. We want paths that step through arrays, and element-by-position access, to behave the same on MariaDB, PostgreSQL and SQLite, so one query gives one answer on all three.

Each backend's row in kTraits already carries the JSON pieces: json_type_at, json_typed_at, json_type_names, json_membership and the flag about NUL in text. They all read one value at one fixed path. Nothing turns a value into the rows of its elements, so a path cannot go on past an array. I need new hooks on BackendTraits: one that spreads a value into rows under an alias, and ones to read each row's type, its typed value, its member at a segment, and its JSON text. I also need the object and array type names, an element-at-position expression, and optional shortcuts. The struct itself, and the builder that chains these hooks step by step, are probably in another file and still need writing.

Each engine needs its own spread. PostgreSQL is simplest: jsonb_path_query with 'lax $[*]' gives an array's elements and any other value itself, which is the meaning I want. MariaDB has no lax mode. I can build a list with JSON_EXTRACT(value, '$', '$[*]') and run JSON_TABLE over it. A scalar or an object then gives itself alone, but an array gives itself and its elements. The builder probably has to allow for that extra row, for example by checking the row's type against json_array_type. SQLite's json_each is the awkward one. On an object it yields the members, which are not values of the path. So anything that is not an array gets wrapped with json_array(json(value)), and a NULL gives NULL, which yields no rows.

SQLite rows hold a string as bare text and true as 1. That is why its typed read is just alias.value, and the type is read from the type column next to it, instead of going through sqlite_json_typed_at the way the other two backends go through their own typed_at. The same object-versus-array issue already affects json_membership. json_each over an object yields its members, so the check must also require typeof(json_each.key) <> 'text'. That way only array elements, whose keys are integers, count.

For element access by position, each backend guards with a CASE on the value's type being array. This way a scalar, or an object with a key like "0", gives NULL rather than some answer that differs from engine to engine. Member access on a spread row uses append_json_path_dollar on MariaDB and SQLite. On PostgreSQL the segment goes straight between quotes after ->. That relies on segments being validated to hold no quote, and I should confirm the validation really covers every caller.

Two shortcuts are optional and stay empty where they do not apply. On PostgreSQL, json_path_match and json_path_reach can hand the whole test to jsonb_path_exists, with variables passed as one jsonb so numbers stay exact. On MariaDB and SQLite they are empty, so the builder must fall back to spreading. json_text_without_arrays, using instr or INSTR for '[', lets MariaDB and SQLite skip spreading when a value holds no array at all. It is empty on PostgreSQL, where the lax path needs no such test. A '[' inside a string only means the slower path gets taken, so the result is still correct.

Tests should run the same cases on all three backends. They should cover a path through an array of objects, through a plain object, and through a scalar at some step, plus nested arrays. They should check true against 1 and a string against a number, so SQLite's bare values don't mislead. Also: an object at a step is not spread into its members, membership against an object is false on SQLite, element access on non-arrays and out-of-range positions gives NULL, NULL values give no rows, MariaDB's extra array row doesn't cause false matches, and large numbers stay exact through PostgreSQL's path variables.